Chunk scripts can describe pictures through bitmap, palette, transparency, band, drawing, rect, gradient and enddrawing lines, but these lines are not held to a clear format. A malformed picture line, such as a resolution with only one unit, a bit depth that does not fit in 16 bits, a palette entry that is not a colour, non-hex band data, an oversized rectangle corner or stray arguments, should make building the chunker fail with a bad-format status. Well-formed picture scripts should survive a round trip: the dump tool's script output should rebuild the same model, with identical ranges.

The existing tests in this suite cover transparency of bitmap sections and size limits with placeholders, so the picture line types are already understood by the script reader. What I cannot rely on is how strictly each line is checked. I need to look at the parser for each keyword and confirm it rejects wrong argument counts and out-of-range values with KVXERR_BADFORMAT from DAGetHChunker. It probably truncates or ignores bad input instead, which would quietly build a wrong picture.

The rules I want are the ones the cases encode. The resolution units on a bitmap line come as a pair or not at all, so six fields fail while seven pass. The bit count must fit in 16 bits, so 70000 fails. Palette and transparency entries must be six-digit hex colours, so "red" fails. Band data must be hex, so "0g" fails. Rect corners must fit the coordinate range, so 40000 fails. A drawing line that carries flags without a following mode fails, and enddrawing takes no arguments. I am putting this validation in the shared line parser rather than in each consumer. That way a bad script fails once, when the chunker is built, and not later in the middle of an export.

For the accepted cases, a parse check alone does not prove the model is right. So the test compares round trips. Running kvxdump with --script on the input must produce a script that, written to a temp file and dumped again, is byte-identical. Running kvxdump with --ranges on the rewritten file and on the original must also agree. For this to hold, the dump side has to emit every picture line in the same form the parser reads: palette colours, the transparency index and colour, band hex, gradient endpoints and direction, and the 0x flag value on drawing. I need to check that writer and probably fill in the lines it misses.

Edge cases worth watching are the hex flag 0x10000000, which must survive output unchanged, and the bitmap with exactly two pixels and a two-entry palette. Each case opens the document expecting KVX_OK, because errors must surface at chunker creation and not at open. The document must still close cleanly after a failure.